Closing the main window does not always ask about unsaved changes in the right way. Exit from the menu behaves, but the title bar's close button and Alt+F4 arrive as window-system close requests. If such a request repeats while the save question is open, for instance from a held Alt+F4, the window can close whatever the user answers. Whichever way the window is closed, the question should come exactly once, and the user's answer, including Cancel, should hold.

Today eventFilter watches only the frame widget. On QEvent::Close it ignores the event when a transfer is running or when SaveModified returns false. The title bar and Alt+F4 reach the frame's QWindow before the widget. The comment I'm adding records my reading of Qt: it closes a window whose close is already under way without asking again. So a second request that arrives while SaveModified's message is open (its loop pumps events) closes the window whatever the answer. A request queued behind the one that already closed the window would also ask a second time.

I want to filter the QWindow itself, installed when the frame gets QEvent::Show, because windowHandle() may not exist before that. A bool m_asking, set by a QScopedValueRollback inside SaveModified, marks the question as open. At the window level, a close that arrives while m_asking is set is ignored and swallowed. Otherwise the event passes through. At the widget level, a frame that is already hidden lets the close pass without asking. Otherwise m_asking, a running transfer, or a refused save keep the window open. Tracking state in the template is simpler than trying to deduplicate queued events. The header comment and the new member also need updating.

The test should cover Archivo > Salir, frame->close(), a close event sent to the windowHandle(), and a second request sent while the question shows, each with Yes, No and Cancel. One more request goes in after the window closes. Each case must show the question text exactly once, leave the frame visible only on Cancel, and leave the document saved only on Yes.